Two data-driven tests in the master-window test suite, closingAsksAboutUnstoredRows and keysRightAfterClickOnCurrentCell, each set up the same fixture by hand. Each inserts one customer, one product and one unit code, then opens the right window for the form under test, and for the code window also picks the unit list. The copies are long and may drift apart. Any change to the fixture has to be made twice. The task is to have both tests share one setup of this fixture, with their behaviour and checks kept exactly as they are.

Today both tests begin by running four SQL statements through SqlExec on DataDb(). They insert 山田商店 into 顧客マスタ and 鉛筆 into 商品マスタ, clear コードマスタ, and insert unit 01 個. Each is wrapped in QVERIFY. Then each test branches on the form name. For Frmコード it opens a CodeWindow from cmd単位, sets cmb区分 to index 1 and emits activated(1). For the other forms it opens a ProductWindow from cmd商品 or a CustomerWindow from cmd顧客マスタ and casts the result to MasterWindow. keysRightAfterClickOnCurrentCell also has a MarvS case that uses main_ and its Grid明細, and it shows the main window itself.

I plan to pull the seeding and the opening into one private helper that returns the opened window as a QWidget*. The catch is QVERIFY: it can only be used in a function that returns void, because on failure it returns early. A helper that returns a pointer must report failure by returning nullptr, and the caller then runs QVERIFY on the result. I lose the exact failing SQL line in the message, but the test still fails at the right place, and the null check protects every later dereference. The statements are short-circuited with ||, so the first failure stops the rest.

Once the helper returns a plain QWidget, the callers need the concrete type back. Instead of checking the form string a second time, I use qobject_cast to CodeWindow and fall through to MasterWindow. That keeps the type tied to what was really opened, not to a string that could be mistyped. In the helper I test for Frm商品情報 and Frm顧客情報 by name and let anything else fall to the code window. This matches the old branches only if the data rows use exactly those names, which still needs checking. Any other name would quietly open the code window. For the code window the helper picks the unit list only when open() returned non-null.

In keysRightAfterClickOnCurrentCell the MarvS case stays outside the helper. The window is main_.data() for MarvS and the helper's result otherwise. I call window->show() for every case. The old code showed only main_ and left the master windows to open() to show. Calling show on an already visible window should do no harm. The view defaults to Grid明細 and is replaced by Gridコードマスタ or by m->grid()->paneOf(column) when the cast matches. For MarvS there is one quirk. The helper is not called, so the database is not seeded for that row, while before the four inserts ran for every row. The MarvS grid works on the invoice detail rows, so it probably does not need those rows, but I need to check that the MarvS row still passes without them.

In closingAsksAboutUnstoredRows the typed edit goes to model index (1, 3) for the code window and to (0, 1) for master windows. QCOMPARE on storedRows() == 1 is kept. The later flow is unchanged: the visibility check, the close-button handling, the question text and staysOpen. The cast to MasterWindow is not null-checked there. That holds because the helper returns only ProductWindow, CustomerWindow or CodeWindow.

Besides the helper's declaration next to openShown and listWithRows, no other code should need to change. For verification, every existing data row of both tests should pass as before: the close prompt and stay-open behaviour for each form, and the typed value landing in row 0 of the chosen column of the view after Return. A failing insert should now surface as a QVERIFY failure on the returned window rather than on the SQL line.